The operator form's duplicate-code check disagrees with the database. The form folds letter case itself, but the database's unique index on the code decides by its own rules: on MariaDB, "àDMIN" clashes with "admin". The form should refuse exactly what the engine would refuse, before saving.

Today openOperatorCodes returns every operator's id and code, and VerificaDuplicato walks them all, trimming each code and comparing it to the typed one with Qt::CaseInsensitive. The company database is getting a unique index on the code, and each engine compares by its own rules. SQLite with NOCASE folds ASCII letter case only. MariaDB's collation folds accents and case and ignores trailing blanks. So Qt's comparison can let through a code the index then rejects at save time, as accented variants on MariaDB show. Qt's folding also goes beyond ASCII, so it probably refuses codes that SQLite would accept.

Rather than copy each engine's collation in C++, I will hand the comparison to the engine. The helper becomes openOperatorsWithCode, which takes the code and runs a parameterised WHERE CodiceUtente = ?. The header comment spells out the per-engine folding. The caller then only checks whether the id belongs to another row. The duplicate test should cover accented codes, refused only on MariaDB, and should count the rows each engine actually adds.